The SMB network layer leaves two things out. It always loads the system's smb.conf, so there is no way to choose the client configuration that decides how computer names are resolved. Tests in particular need a configuration that resolves through the hosts file only, so nothing is ever broadcast. Also, listings and attribute queries report no file id, so a folder reached through a link cannot be recognised as one already seen. The SMB client should accept a chosen configuration, either per object or through an environment variable. A configuration that fails to load should make calls fail and not fall back silently. Listings and attribute queries should both report a stable file id.

Today each thread's libsmbclient context is created with the library's defaults, and that means the system's smb.conf. SmbOptions carries the port, the timeout and the provider name, but nothing about configuration. Next uses readdirplus, which gives a name, attributes and a size but no inode. GetFileAttributes stats the path and never reports st_ino. I'll add a config_file option, with $TELLWEN_SMB_CONF as the fallback, mirroring how the port falls back to $TELLWEN_SMB_PORT. The config gets applied with smbc_setConfiguration once the context has started. Because the configuration is global library state, loading it at that point overrides the system's for every context. If the load fails, I free the context and leave it null, so every call gives kError. I'll report that on stderr once only, guarded by an atomic flag, so the log isn't flooded by every thread. Falling back to the system config would be worse, because names could resolve differently without anyone noticing.

For file ids I'll switch Next to readdirplus2, which also fills a struct stat, and take st_ino there and in GetFileAttributes. smbd sends its own file number; other servers probably give a path hash. Tests should set the hosts-only client config and check that \\localhost lists its shares. With a sub/back symlink to "..", they should also check that back's id equals the root's "." and differs from sub's. GetFileAttributes on that path must agree with the listing.